During a calibration run on the local pattern window, the sensor keeps reading even when the operator has minimised or closed the window. It then measures whatever is behind the window, and the resulting profile is silently wrong. A minimised window should be brought back onto the screen, restored as it was and above other windows, before the next reading. If the window has been closed, the run should end with a clear message and write no file.

Today the adapter can only show the window on top and restore it if it is minimised. It has no way to tell the measurement thread whether the pattern is actually on the screen, so nothing stops a reading from being taken while the window is minimised or closed. I am adding a query that returns one of four states: Shown, NotYetShown, Minimised and Closed. The generator's output always counts as Shown. A hidden window counts as Closed. A window that is visible but not yet exposed counts as NotYetShown, because a restore takes a moment before it really reaches the screen. There is a subtlety. When the window system minimises the native window, the widget's isMinimized stays false until the state-change event has been delivered. So both the query and restoreIfMinimized also have to check the QWindow handle's windowStates, and clear the minimised flag on the handle when only the handle has it.

For bringing the window back I restore it and call raise(). I do not re-apply the stay-on-top flag, because setting that flag on a window that is already shown hides it and shows it again. The polling, the time bounds and the final error messages belong on the Measure side. A test should minimise or close the window just before a given patch. It should then check that no reading happens while the window is off the screen. For a closed window it should also check that the run ends with the closed-window message and leaves no files.